Today `cert confirm` takes only a name, so someone can record a colleague's certificate as confirmed without ever showing which fingerprint they checked against the holder. The user should be able to give the fingerprint they compared, either on the command line or as `confirm=` in `--answers`, with or without colons. If it does not match the installed certificate, nothing should be confirmed, so a mistyped or wrong fingerprint cannot be recorded as checked.

At present `cert confirm` accepts exactly one name. Its usage message says "cert confirm takes one name", and the help only explains that a confirmed certificate that changes later is listed as CHANGED. Nothing ties the confirmation to the fingerprint the user actually read out with the holder. I want an optional second argument, the SHA-256 fingerprint, plus the same check for a `confirm=` value in `--answers`. I will normalise both by stripping colons, then compare them with the installed certificate's fingerprint. On a mismatch the command should exit 1 with a message naming the installed certificate and its real fingerprint, and it should print no SHA-256 line. Rejecting the input is better than warning and confirming anyway, because the whole point is that a wrong fingerprint must never count as checked.

The usage message and the help text need updating. In the existing colleague-certificate test I will pin down four cases. An all-zero fingerprint fails both as an argument and as an answer. A bare fingerprint without colons confirms `pem-dora`. A colon-separated answer confirms `der-dora`. On success the output carries the "  SHA-256:  " line. Afterwards `cert list` should show `der-dora` as confirmed.